Printing a plot on a machine with no printer installed only shows "There is not any printer available", and nothing gets printed. Users without a printer should still be able to print plots, 3D pictures and reports to a PDF file. The print dialog should appear and propose a sensible file name next to the job or report.

Today PrintXYPlot checks HasPrinter on the dialog's printer. With no output file set and no entry in QPrinterInfo::availablePrinters, it shows the error message and returns. The setup dialog it would otherwise use is a QPageSetupDialog, which covers paper only and cannot choose "Print to File (PDF)". I plan to switch PrinterSetupDialog to a QPrintDialog. When no printer is installed, the printer gets PdfFormat and an output name built from the job: its base name plus " graph.pdf" in the job's folder, or "Calidrex" in the home folder when the job has no path. That dialog then runs first, every time. Cancelling it prints nothing. The old HasPrinter error stays as a fallback after the dialog.

The "is a printer installed" question has to be replaceable, so tests can pretend no printer exists. I'll expose PrintersInstalled and a SetPrinterCheck that restores the system check when given an empty function. The file-name helper goes in this header so the 3D view can use it with " 3D.pdf". The report editor uses its own ".pdf" variant and keeps a file chosen earlier. Tests should pin the offered file name and check that a PDF is written only when the dialog is accepted.